The MQTT service has no way to answer the messages it receives. Request/response clients need an answer sent back to the Response Topic their MQTT 5 message names. Integrators also need to say which response topics the service may answer on, so a request cannot steer answers to arbitrary topics. Today that cannot be configured.

The broker item class in this header already carries per-broker settings such as the command journal file and its maximum age. Each one is a private member with a const getter, and the constructor reads it from configuration. The closed loop answers a received message to its MQTT 5 Response Topic, so it needs an allow-list of topics it may publish to. I add strReplyTopicFilter as a std::string member with the getter getReplyTopicFilter, returned by value like the other text getters. When the filter is empty, the request's own topic with its last level replaced by "#" is the default. That keeps answers near the request with no extra setup.

The constructor reads the value as optional text and checks that it is a filter: "+" and "#" only as whole levels, and "#" only as the last level. A bad filter fails loudly at configuration time instead of silently matching nothing. Tests should pin down that a mid-level "#", "a+" or "#x" throws, and that an absent value yields the empty default.